When exporting something like the new curves CSV, the save dialog should offer a sensible file name. Today it only opens in a folder, so users have to type a name every time. It should propose a name in the folder they last used for that kind of save.

Right now the Modal class's chooseFileToSave takes only a title, patterns and the overwrite flag. It starts browseToSave in startFolderFor(title), the folder remembered for that title, and passes the result through remembered. That gives a folder but never a name. Exports that know a natural file name have no way to offer it. The curves export is one, and probably others. So I want an overload that takes a suggested file. If a folder is remembered for the title, it starts at that folder's child with the suggested file's name; otherwise it starts at the suggested file itself. Putting this in Modal keeps the remembering logic in one place and out of each caller.

The browseToSave interface stays as it is. Its startFolder argument may now be a file, so I document that it means "its folder, offering its name". Each implementation of browseToSave needs checking to see that it handles a file that way. The test fake's AskedChooser also records the offered file in startFolder. Tests should pin two cases: with no remembered folder, the suggested file is offered as given; with a remembered folder, that folder joined with the suggested name is offered.